Nothing checks that the `--help` command list matches what the CLI actually runs. A command can be listed but not handled, so it falls through to "unknown command". A handled command can also be missing from the list. `--record` has a similar gap: only `search` should refuse it, and nothing keeps that true when commands are added or changed. I want a test that reads the commands from `--help` output and checks each one against the real behaviour. Then the help text and the CLI cannot drift apart without someone noticing.

The CLI tests already check bad usage and exit status 3. Nothing ties the list printed under "commands:" in `--help` to the commands the tool actually runs. So the help text and the dispatch could disagree without any test failing. I'll parse the help output with the existing `Lines` helper. I collect the lines between "commands:" and the line starting "exit status:" that are indented by exactly two spaces, and take the first word of each. `ports` only shows up in the usage lines, so I seed the list with it. I also compare the list to an explicit expected vector. That way a command that goes missing from the help fails loudly, and so does a stray continuation line that gets read as a command.

To check dispatch without a device, I run each command bare, with no port or values. Each one should be refused with status 3 for a reason of its own, and the error must not contain "unknown command". `ports` takes no port, so a bare `ports` could succeed; I pass it an extra argument so it is refused too. For `--record`, I run each command with a job path in the test's temp dir. The error should contain "--record does not go with <name>" for `search` and for no other command.

As a control, `frobnicate` must give status 3 and "unknown command frobnicate", which shows the negative checks would catch a real miss. Last, the job file must not exist afterwards. None of these runs should get far enough to write a record, so the test also pins down that refused commands leave no file behind.